Undo and redo on a layout with many large pictures are slow. Each one redraws the whole design canvas, and hiding or showing an object can force its picture to be decoded again. An undo or redo should show up within a frame and leave the canvas exactly as a full redraw would.

Right now RedrawDesign paints the whole base image every time. drawLayoutObjects preloads only the pictures of visible objects. Hiding an object changes the name list, so its picture can drop out of the cache, and undoing the hide decodes it again. The fix has two parts. First, add an overload of RedrawDesign that takes a clip rectangle, with the old signature passing base.rect(). Second, add a static extent() that gives the area an object and its selection marker can paint: boundsOf grown by 8 pixels for the marker. It returns nothing for text lists, picture lists, the info zone, click zones and reflections, because their contents may reach past their rectangle. In those cases the caller falls back to a full redraw instead of risking a wrong guess.

Because only part of the canvas gets repainted, the pictures must stay decoded. I'll preload every named picture, hidden ones included, remove duplicates, and store the paths in m_preloadedPaths. Then m_cache.keep() runs on each draw, so the next sweep leaves those pictures in the cache even when their objects are hidden. The editor side works out the rectangle before and after the undo or redo and redraws only their union. A test should undo a move and check that the canvas matches a full RedrawDesign pixel for pixel.